The track plotting from the line source's curves works only through the whole model. It reaches into the model for the grid length and the track, and it records error 103 itself. As a result, a test has to build and size a complete model just to check a few metres of track, and the caller cannot attach its own location to a curve error. Plotting should work on the track alone and hand any curve error back to the caller to record. The plotted track must stay the same.

Today `tracciamento` keeps a `modello&`. `inizia` returns early when the last plottable metre is below 1. Otherwise it sets the origin. The last plottable metre is the smaller of `lunghezza_griglia` and the track's own `ultimo_metro()`. `curva` calls `registra_errore(errore_curva)` and returns false. It also throws `fallimento_lettura` when a curve ends past the track. `completa` runs straight to the last metre but two. Nothing in this needs the model beyond its track and grid length. The coupling also forces `lettura` to hold an optional `tracciamento`, and forces tests to set `genera_linea` and call `dimensiona`. I could keep the class and only swap the reference for the track. Stateless free functions over `tracciato_piano` are simpler, though. `traccia_curva` returns a `codice_errore_numero` (103 or none), and the reader records it with its own location.

Dropping the `min` with `lunghezza_griglia` is only safe if the track is always sized from the grid length, so that its `ultimo_metro()` is the grid's. That needs a check where the model sizes it. The `ultimo_metro() < 1` guard in `inizia` goes too. I still need to look at whether `origine()` copes with a tiny track. In `completa` I widen to 64 bits before subtracting 2. The curve call site in the reader has to record the returned code itself. Tests should build a bare `tracciato_piano` of length + `margine_griglia`. They should pin metres 0 and 1 as integers with next metre 2. They should check that a straight completion reaches next metre 9999 with the last two empty. A missing degree digit should return 103, and a curve past the end should throw with nothing plotted.